When a grid with multi-level titles is exported as RTF, a header that spans several columns only looks merged. The borders between its cells are left out, but the cells stay separate, so Word and other RTF readers treat them as distinct cells. The spanning header should come out as a single merged cell, across columns and across title rows, so that editing and reflowing the table keep it whole.

Today PutTitleLevel fills one TCellFrame per column from the title band cell. Each frame carries the four border flags and the shading, and PutRowDefinition writes the \clbrdr words and the \cellx for each cell. A block is only faked: its inner borders are dropped, but readers still see separate cells. RTF has cell-merge words for this. \clmgf/\clmrg mark the first cell of a horizontal run and the cells merged into it, and \clvmgf/\clvmrg do the same vertically. I'll give TCellFrame a Merge string, empty by default so body rows are unaffected. PutRowDefinition then writes it before the border words. A helper computes it from the band cell. ColSpan > 1 or RowSpan > 1 says the cell is in a run. BorderLeft or BorderTop tells whether it starts that run, since only the first cell keeps the left or top edge. The band already works this out, so I reuse it rather than tracking positions separately. A cell spanning both ways gets both words.

The existing test for a top-level header over two columns must now expect \clmgf before the first cell's borders and \clmrg before the second's, each on its own line. The border and shading words stay as they are.